When `render` or `thumbnail` writes a PNG, it first decides by path whether the target holds the source map or any other map, and only later saves. The file judged and the file replaced can be different files. A path that names the map by another route, or a target swapped between the check and the save, can still overwrite a map. Both the refusal and the empty-file fill that thumbnail services depend on should apply to the exact file the save replaces. The refusal should be reported in its own words, not as a write failure.

Today `WritePng` takes the map's path and the PNG's path and calls `RefuseRenderTarget(mapPath, pngPath)` before it encodes anything. If that passes, it tries `FillEmptyFile` and falls back to `SaveFile`. The refusal is a decision about names. The map was read earlier through its own open, and the PNG target is opened later inside the save. Nothing ties the file that was checked to the file that gets rewritten. The comparison also rests on the two paths rather than on the file the map actually came from.

The cure is to make the decision on the open descriptor the save is about to replace, and to compare it against the identity of the file the map was read from. `ReadMapFile` now records the device and inode of the file it opened in `MapReadResult`. So I keep that result next to the level: `LoadMap` returns both, and `Render` and `Thumbnail` pass `map->read` instead of `mapPath`. `LoadLevel` stays as a thin wrapper, because other commands probably still want only the level.

`SaveFile` now accepts options with a check callback that receives the fd and its `stat`. I hand it a lambda that calls `RefuseRenderTarget(map, fd, status)`. It keeps the words in a local `refusal` and returns a `FileError` with `EEXIST` so the save stops. This is better than checking on a separate open of my own, which would just move the gap rather than close it. The build command does the same thing with its own `ReasonToKeep` on the fd, so both tools follow one pattern. The empty-file case moves into the same save through `fill_empty_in_place`, and the include of `fill_empty_file.h` goes away. A separate fill call would have opened the file without the check.

The ordering of results matters. When the check refuses, `SaveFile` still returns a failed error. So I look at `refusal` first and report it bare, then fall back to "cannot be written: " for real failures. Otherwise a refusal would read like an I/O error.

Encoding stays before the save, so an unencodable image is still reported without touching the target. `RefuseRenderTarget` has to take the read result, an fd and a `stat` instead of two paths. Its declaration and body need reworking, and it probably has to read the target's head through the fd much as `ReasonToKeep` does. The empty-target case needs a look. An empty file at the PNG path must still be accepted by the check and filled in place so a thumbnailer's descriptor sees the bytes. I need to confirm the check runs, and passes, before the fill. Whether the check also sees a missing target, or only an existing one, depends on `SaveFile` and should be verified.

Tests should pin down several cases:
- A PNG path that is a symbolic link or hard link to the source map is refused, and the map's bytes are unchanged.
- A target holding some other map is refused with the refusal's own text and no "cannot be written" prefix.
- An existing empty file is filled in place, keeping its inode.
- A fresh path simply gets the PNG.
- A source map moved aside and replaced after loading is judged by the file actually opened for the save, not by the name.